Loading device images and the built-in test image is slow because every bitmap goes through Qt's general image reader. These files are almost always the simplest kind of bitmap: uncompressed, 8-bit with a palette or 24-bit. I want them decoded much faster, with a picture that matches Qt's output pixel for pixel and in the same image format. Any bitmap outside that simple case must still go to Qt's reader exactly as it does today. Nothing the user sees may change except the speed, so tests must show that the fast and standard paths agree.

Today every picture we load goes through QImageReader. For a bitmap that means the general reader does the decoding, and when the format is left to content detection, every picture format's plug-in gets loaded too. Device images and the test image are all plain bitmaps, so we do that work on every load for files whose layout we already know. I am adding a small hand-written decoder in the bitmap code, DecodePlainBitmap, and the reader will handle only what that decoder refuses. This test file needs to prove the two paths agree.

I want a separate decoder and not just a tuned reader. Pointing QImageReader at "bmp" and turning off auto-detection, as the new ReadPicture helper does, skips loading the plug-ins, but the reader's own decoding cost stays. The decoder accepts only a narrow shape: a 40-byte information header, one plane, compression 0, and 8 or 24 bits per pixel. It returns a null image for anything else, so the caller can fall back without guessing. I am keeping the rules strict on purpose, so anything unusual goes to Qt and can't come out slightly different.

Matching Qt has more details than it first seems. Rows are padded to four bytes, and they are stored bottom first unless the height is negative. A colour count of 0 in the header means 256 palette entries. An 8-bit file may have fewer entries, such as 16 or 200. Qt gives Format_Indexed8 for 8-bit files and Format_RGB32 for 24-bit ones, so comparing only pixels is not enough: the test must also compare the format. QImage equality with an indexed image probably also depends on the colour table, which is one more reason to build the table from the file the same way Qt does.

To test this without adding fixture files, I am writing HandMadeBitmap. It builds a file byte by byte from the bit depth, width, signed height, colour count and compression. The palette and pixels follow simple formulas, so neighbouring values differ and a swapped channel or flipped row order would show up. ReadWithQt reads those bytes through a QBuffer with the "bmp" format forced and auto-detection off, which matches how the real path will call Qt. This needs the QBuffer and cstdlib includes, the second one for std::abs.

The accepted cases are: a 24-bit file at width 5, which pads every row; a 24-bit file 720 pixels wide, labelled as the test image width; 24-bit and 8-bit top-down files; an 8-bit file with a full palette; and an 8-bit file with 16 colours. For each one the test asserts that the fast result is not null, then compares both the image and its format with Qt's.

The refused cases matter as much. The decoder must return null for run-length encoding, a 4-bit file, a file one byte short of its pixel data, and a file cut off right after the headers. It must also refuse an 8-bit file where one pixel indexes past a two-entry palette. Qt probably treats that case differently from a plain table lookup, so I would rather send it to Qt than copy Qt's behaviour. The decoder checks each row for such indices before copying it. The test does not check what the reader does with these refused files, only that the fast path declines them.